When a chunk whose data was never loaded is written to a stream that cannot seek past its end, such as a string stream, the write fails and no placeholder bytes are written. Writing to any seekable output should produce a full-length chunk. Bytes the stream already holds stay as they are. Bytes past the stream's end are filled with zeros.

Right now the unloaded path in CStreamableData::Write only calls out.seekp(m_skippedLength, std::ios::cur) and then returns IsGood(out). A file stream can move past its end, so the gap appears. A stringstream refuses to seek beyond its current contents, so the stream fails and the data chunk writes just its header. I'll keep the seek as the first attempt because it is cheap and leaves existing bytes untouched. If it fails, I clear the error, seek to the end, and write zeros for the distance from the end to start plus m_skippedLength. If tellp returns -1, I skip seeking and write the full length as zeros.

For edge cases: if end is before start, something is inconsistent, so I fail. I write the zeros from a fixed static buffer in chunks rather than allocating the whole length. The test should start with a stringstream holding 0, 500 and 2000 existing bytes. It checks that tellp ends at header plus length, that existing bytes are kept, that the rest are zeros, and that the total size is the larger of the two.